The station has no as-run record of what actually went to air. When an operator plays an entry from a channel's manual playlist, nothing notes that the clip came from the playlist, which row it was, or its name. Nothing notes how the clip it displaced ended either. Operators need an accurate as-run log for compliance and for checking what aired.

Today PlayManualEntry works out the row itself. It starts from the marked entry, falls back to the selected one (or 0), adds the step and wraps by the list count. It then marks and selects that row and calls PlayClipFile with only the file name, overlay text, clip ID and balance. PlayClipFile therefore cannot know who asked for the clip. Since PlayClipFile is where the clip on air gets replaced, that is the point where the as-run entry has to begin. I will pass a ClipOrigin carrying AsRunSource::Playlist, the row and the entry's ClipName. The set time stays empty, because a manual entry has no scheduled time.

Callers differ in how the replaced clip ends. An operator pressing play means StoppedByOperator. An automatic advance at clip end probably means something else. So PlayManualEntry takes a replacedEnding that defaults to StoppedByOperator, and existing callers keep compiling. I am also moving the base-row arithmetic into ManualPlaylist::rowForStep so the playlist owns that rule. Tests should check that rowForStep gives the same wrap-around as before, including when nothing is marked. They should also check that the logged row and name match the entry that was played.